Counting the lines of a file that contains even a few accented or other non-ASCII characters is much slower than counting a pure-ASCII file. One multi-byte character drops the whole read buffer onto the slow line-by-line path. Mostly-ASCII CSV files are the common case, so they should count at close to ASCII speed. The count itself must not change: a line counts only if its text is valid UTF-8, even when a sequence is split across reads.

Today `count_file_lines` takes its bulk path only when `line_check` is valid and the entire buffer passes `Utf8Check::skip_ascii`. In that case it counts the line feeds with `std::count` and sets `line_open` from the last byte. If the buffer has a single non-ASCII byte anywhere, every line in it goes through `memchr` and `line_check.feed`. I want to move the bulk step inside the per-line loop. While `line_check` is valid, I take the ASCII run at the front of `rest`, count its line feeds, and set `line_open` from where the last feed falls. Then I drop the run and send only the line that holds the non-ASCII byte through the existing check. After that line ends, the loop comes back to the bulk step. I rely on one thing: ASCII bytes never change a valid check state. So when a line starts in ASCII and `line_open` is true, feeding only its remainder gives the same verdict as feeding the whole line.

The edge cases need care. A run with no line feed sets `line_open` only if the run is non-empty. A run that ends exactly at a line feed leaves the line closed. A run that uses up `rest` ends the buffer. While `line_check` is invalid, a bad or unfinished sequence may span reads, so the bulk step must be skipped. For the test, I build random texts from pieces: ASCII, CRLF, a two-byte sequence, a three-byte sequence sent as two separate pieces, stray 0xFF, and long runs of 'x'. The texts are big enough to need several reads. I compare the count against splitting at line feeds and checking each line with `is_utf8`.